The style that makes a lone Alt press move into the menu bar is private to the application's startup file. The main frame tests cannot build the menu bar as the running program does. So they cannot check that one Esc closes a menu and gives the keyboard back to the window. The style should be usable from tests too.

Right now MenuKeyStyle lives in the anonymous namespace of this startup file. It is a QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint to the base style. Because it is private, nothing outside this file can install it. I want a test in the main frame suite to set it on the menu bar, the way the program does at run time. The test opens the Window menu, presses Esc once, and then checks three things: no popup is left, the menu bar does not hold focus, and focus is back on the widget inside the file window that had it before.

I'll move the class unchanged into its own header, ui/menu_key_style.h, and include that header here. Copying it into the test would let the two copies drift apart. The test constructs it with the current style's name, so the header has to keep the inherited QProxyStyle constructors. Wherever this file installs the style, that call probably stays as it is and just uses the shared header now. I still need to check that the build picks the new header up.